WriteWhole reports failure as a string that is empty on success. Callers must test for emptiness, and this clashes with the file routines that now return Expected. It should report success or a worded reason the same way they do. A single-call read of standard input and a single-call write to a stream are also needed, so the loop above them can be shared and tested.

Today WriteWhole is written twice, once per platform. On POSIX it loops on write. On Windows it loops on _write, splitting each call to at most LargestPiece. Both skip EINTR, treat a zero count as EIO, and return SystemErrorText, or "" on success. Its caller Finish checks lost.empty(). The loop logic is the same on both platforms, and only the primitive call differs. So I am exposing one raw call each, ReadStandardInputPiece and WriteStreamPiece, that return a FileOffset: the count done, 0 at the end, -1 with errno set. The Windows versions clamp through a PieceOf helper. The read version also switches standard input to binary, so that a byte 26 does not end the input.

WriteWhole becomes Expected<void>, probably defined once in shared code on top of WriteStreamPiece. It must keep the EINTR retry and the zero-means-EIO rule. Finish switches to shown.error(). The file_checks include drops out of the platform files. Tests should cover a write that is cut short, a zero-byte write reported as an I/O error, EINTR retry, and on Windows a piece larger than LargestPiece.